The simulator's fake service now enforces rate limits, but the simulator acts as if it did not. Once the daemon spends a window on the home timeline, the simulated user keeps refreshing. A refresh that cannot get through before the window resets gets reported as an error. The contacts resync also waits only a short, fixed time for the friends to be fetched. It fails when the daemon is holding that endpoint back. The view never shows how much of each limit is spent. Runs should reach the limits, behave correctly around them, and report their state.

Today `refreshAndSettle` calls `mSession.refresh()` straight away and reports "the refresh of round %1 was not handled" if that fails. `resyncContacts` toggles the contacts service off and on, then waits a fixed 10000 ms for the request count on the friends path to grow. If it doesn't, it records an error. Otherwise it always logs that the friends are fetched. The snapshot holds the feed items, the notification store and the contacts, and nothing about the service's limits. `startSession` starts the session without choosing a rate window, so whatever the server defaults to applies.

The cause is how a spent window behaves. The service refuses the endpoint until its reset. A daemon that has seen the refusal probably holds the endpoint back, so no refresh reaches the server before the reset. Ten seconds is then far too short for the friends fetch, and a refresh issued too early looks like a daemon failure. Neither case is actually a daemon failure.

I could turn the limits off in the fake server, or retry a failed refresh. Turning them off means the simulator never exercises the daemon's handling of 429s, which is the point of having them. Retrying early does nothing if the daemon deliberately waits. Instead, I set a 60-second window on the session, short enough that a run of a few minutes reaches its ends. The simulated user then behaves like a patient person. Before each refresh, `waitForRateWindow` reads the home timeline's window from the server. If the window is spent, it logs an event naming the reset time and waits until the current second is past the announced reset. Using the server's reset directly is sound because the fake server runs on this machine's clock. For the resync, I take the friends window before waiting. If its remaining count is 0, I add the time left until reset to the usual timeout and note in the events that the friends come after the reset. After the request arrives, I check whether the last answer on that path was a 429. If so, the event says the page was refused by the rate limit rather than claiming the friends were fetched.

Edge cases. An endpoint never called yet has no window, which comes back as an empty object and means no wait. A reset already in the past clamps to zero. The extra wait is bounded: the refresh waits at most the window plus one second, and the friends timeout grows by at most one window. A wrong reset value therefore cannot stall a run. The refresh wait adds one second and checks for a time strictly after the reset, because reset has one-second granularity. The 429 check scans requests from newest to oldest and stops at the first one matching `ApiPrefix` plus the endpoint. If there is none, it returns false.

Beyond this file, the class declaration needs the four new private methods. `SimulatorSnapshot` needs a `rateLimits` string list, and the terminal view prints a "RATE LIMITS" section with one line per window. The session's `setRateWindowSeconds` and the server's `rateLimits()` and `requests()` still need a look. The requests must carry each answer's status, and the limits must carry "limit", "remaining" and "reset".

A test should pin down several things. A window with remaining above 0 causes no wait. A spent window delays the refresh until after its reset and no longer. The friends timeout grows only when the friends window is spent, and only within its bound. A 429 on the friends path produces the "refused by the rate limit" event. The snapshot lines take the form "endpoint: N of M left, reset in S s", with S never negative.